Several test fixtures each carry their own copy of the code that reads the "hash_groups" match table and turns it into sorted groups of sorted members. The copies differ only in media type and in how a uuid becomes a readable member name. They should share one helper, so future fixes happen in one place.

Today the Libraries fixture's groups() enumerates matches in "hash_groups" for images. It buckets each match by duplicateGroupIdentifier, mapping the object's uuid through the fixture's uuids table, then sorts each bucket and the list of buckets. The match fixture and the video fixture repeat the same loop. The only differences are the media type and whether the uuid is mapped (uuids.value for libraries, names.value for videos, raw uuids for the match fixture).

I'm putting one hashGroups function in the shared test doubles header. It takes the database, the media type and an optional std::function that names a uuid; an empty function means the uuid itself is used. Here groups() becomes a call that passes PHAssetMediaTypeImage and a lambda over uuids.value. The header needs the match database, algorithm and functional includes. A missing uuid still maps to an empty string, as it did before. The existing tests should pass unchanged, which shows the grouping and ordering stayed the same.